When the exception report's Save button is used on a fresh account, it can propose a log file inside a documents folder that does not exist yet. The save prompt then opens on a missing location, and the user may be unable to save the report at the moment it matters. Save should always propose a folder that exists. It should create the documents folder when that folder is missing. If it cannot be created, for example because a file sits where the folder should be, it should propose the home folder instead.

Today the Save handler of `Tfrm_JCLException` probably builds the proposed path from `QStandardPaths::writableLocation(DocumentsLocation)` plus `ProposedLogFileName(...)` and never checks that the folder is there. On a new account that location is often only a name. The file prompt opens on nothing, or the append into the log fails. I want Save to try to create the documents folder. If that fails because the path is blocked or cannot be written, it should fall back to `QDir::home()`, which is always present. I prefer creating the folder over jumping straight to home, because documents is where users expect the report to land.

The test file also needs other changes. The dialog header moves to `editor/tfrm_jcl_exception.h`, in line with the wider renaming of editor headers to their form names. The program no longer sets an application display name, because Qt would append it to every window caption. The identity now comes from `kSetApplicationIdentity()`. The plain-message caption the fixture expects, "Lumavex Quillon", therefore has to come from the application name. So the fixture sets `QCoreApplication::setApplicationName` instead of the display name. Because that is process-wide state, it saves the previous name on construction and restores it in the destructor, alongside the hooks it already restores.

The new test, `SaveProposesAFolderThatExists`, should cover both branches with one dialog. First it removes the documents folder, prepares a report from a caught `EkException`, creates the details and clicks Save. Then it checks that the folder exists again and that the directory of `proposedFile` equals the documents directory. Next it removes the folder once more and creates an empty file at that exact path, so the folder cannot be made. It clicks Save again and expects the proposed file's directory to be home. Finally it removes the blocker so later tests see a clean state. Comparing `QFileInfo(...).dir()` with a `QDir` avoids depending on the generated file name, which the existing test already pins separately.

One edge case worries me. The test deletes the real documents location recursively. I still need to confirm that the test environment points the standard paths at a throwaway home, probably through the shared test support, before I rely on this. I also need to check the order of operations. Creating the folder has to happen before the proposal is handed to the prompt hook, so that `proposedFile` reflects the final choice.

A folder that exists but cannot be written is a further case. I will keep the fallback condition to "could not be made a directory", which is what the blocker test pins down. I will not widen the behaviour beyond what the test states.